Template scanning and the name index are implemented as methods of PluginManager. Because of that, the inventory code and the install flows, batch and single, all include and depend on the whole manager. The batch install and single install files each keep their own copy of a helper that collects every scanned template folder path. The scanning, the index cache and that path set should live in a small inventory piece that works against a narrow host interface and exists once. That way the install and uninstall code no longer need the full manager.

Right now `refreshInstalledPlugins` and `templateNameIndex` are defined as PluginManager members in this file. They reach straight into the manager through `environment()`, `allTemplatePlugins()`, `memberProducts()`, `setAllTemplatePlugins` and `setInstalledPlugins`. They also cache the scanner and the index on the manager. Separately, the batch and single install sources each define an identical `scannedPaths(const PluginManager&)` in their anonymous namespaces. Uninstall also takes the manager as a whole. Because the whole manager is the only type on offer, every one of these files pulls in core/PluginManager.h.

I'm moving this logic onto an `Inventory` object that holds a reference to an `InventoryHost`. The host supplies the environment, the plugin lists and member products, and the setters. `Inventory` keeps `m_templateScanner` and `m_templateNameIndex` itself. I could have kept these as free functions taking the manager, but that would still tie callers to the full manager type. A host interface lets uninstall and install depend on a narrow surface. The duplicated `scannedPaths` becomes a single `Inventory::scannedPaths()` that walks `m_host.allTemplatePlugins()`.

In `templateNameIndex` I bind the plugin and product lists to local const references once, instead of calling each accessor twice. That relies on the host returning stable references. The `isFor` check still decides whether the cached index is rebuilt, and the old index is still passed in so the rebuild can reuse it. The scanner is still created lazily on the first refresh. The install sources and Uninstall need to switch to `Installs`/`InstallHost` and `InventoryHost`, and the manager has to own an `Inventory` and implement the host. Tests should check three things: a refresh publishes `published()` from the fresh scan, the index is rebuilt only when the plugins or products change, and `scannedPaths` returns the union of every plugin's paths with duplicates collapsed.